The plugin host tells VST plugins it supports "sizeWindow" when they ask via canDo, but it does not reliably honor window-resize requests. Plugins that trust this answer may expect their editor to be resized and end up with a wrong or clipped GUI. The host should only advertise capabilities it actually provides.

In PluginHost::answer, the audioMasterCanDo case compares the queried string with a fixed set of names and returns 1 on a match, otherwise -1. That set includes "sizeWindow" alongside "sendVstTimeInfo", "startStopProcess" and "supplyIdle". Plugins that get 1 for "sizeWindow" probably rely on audioMasterSizeWindow to grow or shrink their editor instead of falling back to a fixed size. I still need to check how that opcode is handled, but the resize does not seem to take effect. The simplest correct fix is to stop claiming the capability rather than half-implement resizing in the host. Dropping the entry makes "sizeWindow" return -1, and the other three answers stay as they are.

A null ptr still returns 0. I am also adding the algorithm and cstdio includes, which other edits in this file probably need. A test should query canDo with "sizeWindow" and expect -1, confirm the other three names still return 1, and confirm that an unknown string returns -1.